Several sources in the linear pricing code, including its header and tests, do not match the project's formatting style. Many lines run past the column limit, and some enum and table lists are hand-packed several entries to a line. Reviewers have to scroll sideways, and every later edit to these files drags in unrelated whitespace noise once someone runs the formatter. I want these files brought into line with the formatter's output in a single pass. Nothing may change in behaviour, so the result can be reviewed as pure layout and future changes stay clean.

The file holds the linear price loading: StoreRefCoffRow, ParamHolds, VariableValue, CheckRowFormulas, ApplyFormRow, and the public QueryRefCoffByProduct and LoadLinearFormula. Several of these lines overrun the column limit. Examples are the StoreRefCoffRow and ApplyFormRow signatures, the ref1/ref2 choice in StoreRefCoffRow, the "AP" branch of ParamHolds, the two Report calls in CheckRowFormulas, the guarded push_back into remembered, and the loop that fills buffer.blocks. The kNameDbl case is the odd one: its conditional is hand-wrapped so that "? 2.0 : 1.0" hangs off the end of the second comparison.

The cause is simply that this code, and its neighbours, do not match the formatter's output. The same problem shows up in the header and elsewhere. The LinearColumnName enum packs several enumerators per line. The kNames table in ClassifyColumnName is laid out as a manual grid. ColumnNameValue stacks several case labels on one line. The test file has long EXPECT_EQ calls and a long std::tie comparison. The LoadLinearFormula declaration in the header also has to wrap the same way as the definition, so the two read alike.

I could hand-wrap only the worst lines. I would rather run the formatter over the whole group of files and accept what it produces. Otherwise the next person who formats any of these files gets a large unrelated change mixed into their real work. Taking the tool's output also settles layout questions I would otherwise argue over. Examples are one enumerator per line, one case label per line, the kNames entries aligned under the opening brace, and the conditional in kNameDbl split with "?" and ":" on their own lines. That split makes the grouping of the two comparisons clearer than the hanging form does.

The risk in a pass like this is a change in meaning hidden inside layout, so I check the spots where that could happen. Comments must stay attached to their statements. The trailing comment about 54 meaning the variant moves with its assignment onto the wrapped line. String literals in the kNames table must come through untouched. The comma expression in the test's LegacyFile helper is only broken across lines, so its order of evaluation stays the same. The lambdas in the DamagedCase list keep their bodies, and only the arguments after them move to a new line. No token should be added, dropped or reordered anywhere.

Nothing else has to change beyond these layout edits. The header, the column-formula source and the tests are formatted in the same pass so the module is consistent. I leave identifiers, signatures and logic exactly as they are, and I do not bundle any fix into this work. Keeping it free of real edits lets a reviewer check it against the formatter rather than reading every line for intent.

For verification, the existing tests are the right guard, since behaviour must not move. The golden-file load in SmallProject, the round-trip test and the damaged-file cases should all pass unchanged. Running the formatter again afterwards should report nothing to do. The build should produce the same behaviour. Because only whitespace and line breaks differ, I do not need any new test.